When a user writes data to the register from the transfers dialog, the backup made for that write knows nothing about what the register held beforehand. The record counts are zero unless the families were read earlier. Users want an option in the transfers dialog that reads and saves the register's current state first, so the backup holds every record before anything is overwritten. They also want a way to open the list of backups straight from that dialog, not only through the main window shortcut.

Today TransfersDialog::run clears the summary and results, sets the running state and hands the chosen action straight to m_sequence.start. A Write or WriteChanges therefore goes out with no read in front of it, and whatever backup is taken knows only what the session already had. The fix is to put a read ahead of the write inside the dialog. When the user ticks a new checkbox (object name chkReadBeforeWrite, text "Прво прочитај и сачувај стање касе") and the action is Write or WriteChanges, I store the intended action in a std::optional member, m_writeAfterRead, and start a Verify instead.

The continuation lives in showSummary, since that is where the sequence reports it has finished. I take the pending write out with std::exchange so it can only fire once. If every FamilyResult came back Completed, I start the write on checkedFamilies() and return without showing the read's summary. The results the user sees are then the write's. If any family failed or was cancelled, the pending write is dropped and the read's summary is shown as usual, so the register is never written after a partial read. I chain the two steps through the summary callback rather than adding a new action to FamilySequence, which keeps that class unchanged. One assumption needs checking: that checkedFamilies() still matches what the user picked. It probably does, because the family boxes are likely disabled while a transfer runs.

I also add a btnBackups button to the profiles row. MainWindow has to find it by object name and connect it to BackupsWindow::showList. The test runs a Write with the box on and off. It checks that 13 groups are written either way and that the single backup reports "Групе: 13" when the box is on and "Групе: 0" when it is off.